On a screen too low for the main window's controls plus the smallest gain picture, part of the window falls off the screen and can't be reached. The controls should scroll in that case, and only then, while keeping the picture's fitting and sizing working. The window should also stay usable on small or low-resolution displays.

Right now the central widget is a plain client QWidget that holds the controls and the picture. FitPicture sizes the window itself: it sets the client's minimum to fixedHeight plus the least picture height, and the window's minimum to that plus chromeHeight. The first time the picture is shown, it guesses the room from primaryScreen with a rough title-bar allowance, resizes the window and moves it with PlaceForm. When the screen is shorter than that minimum, the window can't fit. Nothing scrolls, so the lower controls are lost.

I'll put the client inside a frameless, widget-resizable QScrollArea that becomes the central widget. I'll keep a client_ pointer so sizing code no longer goes through centralWidget(). With that, FitPicture only has to set the client's fixed or minimum size, and window sizing can move elsewhere, with AvailableArea and FrameMargins replacing the guessed allowance. The scroll area must get no focus, so Tab order and clicks still go to the controls.

Tests should check two things. First, the client stays reachable through the scroll area on a short screen. Second, no scrollbar appears when the screen has room.